The error dialog ends the whole process through std::exit(0) when the user picks Exit. Library code should not terminate the program on its own. Callers need to learn which button was pressed so they can clean up and shut down as they choose.

Right now error_dialog runs its own loop calling error_dialog_frame. On ERROR_DIALOG_OK it returns 1, on ERROR_DIALOG_EXIT it calls std::exit(0), and if message_pump fails it returns 0. Exiting from inside a UI helper skips any cleanup the caller would do and makes the dialog hard to test. I want both terminal states to go back to the caller: when the state is OK or EXIT, the function returns the state value itself. Keeping the old return of 1 for OK and adding another number for Exit would mean a second encoding of the same information. Zero stays the result for a closed pump.

There is one edge case. Callers that test the old return for truthiness or compare it with 1 may now read it wrongly, depending on what ERROR_DIALOG_OK and ERROR_DIALOG_EXIT are defined as. I need to check those values, probably make sure neither is 0 so they cannot be confused with a pump failure, and update every caller so that Exit ends the program there. I am also switching the gl include from gfx/gl.h to core/gl.h, so I should confirm the header is at that path. A test should drive the dialog to each button and check the returned state, and confirm the process keeps running after Exit.